In the prize editor, pressing Enter in the name entry adds a prize to the shown list, but a screen reader user hears nothing about it unless focus happens to be on the list. The help label is also muddled: it treats refusals (no design shown, list full, a name the file cannot keep) like any other passing note, so nothing takes a refusal away once a prize does get added. Screen reader users should hear "「name」を追加しました" wherever the focus is, without any visible change. A refusal should stay in the help label until a prize is added, by Enter or by redo.

Today Text1_KeyPress sends every refusal through noticeWanted: noPrizeDesignShownNote, listFullNote and nameRefusalNote(check). Those are the same signal and help-label path used for notes like removalUndoableNote. So the main window cannot tell a refusal from a note, and cannot clear a refusal when the problem is fixed. I am adding a separate refusalWanted signal and a prizeAdded signal. Form1 routes these to showRefusal and withdrawRefusal on the help messages. noticeWanted keeps its meaning for ordinary notes.

For the announcement, I don't want to put the added-prize text in the help label. It should keep its text, and the list already shows the new entry. Instead, the editor gets a hidden NoticeLabel, created in createControls, whose announce() is meant to reach screen readers wherever focus sits. I am adding announceAdded(name), which announces prizeAddedNote(name) ("「%1」を追加しました") and then emits prizeAdded. That is what clears a standing refusal. It has to run on every add, including a redo of AddPrize, not only on the first Enter. So I still need to check that the add path in the undo command calls it, and that undo of an add does not. I am also switching namePreview and nameList from a plain setAccessibleName to the shared renameAccessible helper, as Board::namePanel does. That is probably so screen readers are told when those names change.

Tests should check several things. Each refusal case emits refusalWanted and not noticeWanted, and it returns true without pushing a command. A successful Enter, and a redo after undo, each emit prizeAdded once and announce the exact note text. The help label's visible text stays the same after an add. The refusal disappears after a later successful add. A name containing "%1" should come through prizeAddedNote intact.